When word wrap is on and a line reaches the format's line width, the markup engine can break the line in the middle of a link or image target. The inserted line break changes the address, so the link or image no longer points where it should. Targets must stay whole, with the wrap taking place before or after them.

Right now findBreak walks back from the end of the output line to wrapFloor. It takes the first blank, or the first position the format's wordwrapCheck accepts, and it stops at a line end. It knows nothing about where writeTarget put a URL. A blank inside a target, or a spot the check allows such as after a slash, becomes a break point, and the address gets corrupted. My plan is to have the context record the byte range of the last target written. findBreak skips any k inside that range. checkWordwrap shifts the range by the same amount as the bytes that move right, but only when the range lies after the break.

A line can hold more than one target. Rather than keep a list, I make an older target safe by raising wrapFloor to its end when a newer one is recorded. writeTarget has to record the range whether the bytes come from urlEncoder or from memcpy. So the encoder's early return must go through RMK_TRY instead. Code that rewrites output has to adjust the range too. swapBuffers clears it, and trimTrailingSpaces clamps noBreakEnd. Tests should check a long target with blanks that sits across the width, two targets on one line, and a break before a target that shifts it.